Another output format needs the security descriptor of each file, chosen exactly as the report chooses it: from the volume's $Secure store, or else from the file's own descriptor, with the same diagnostics. Today only the report can render it. Copying that selection would let the two outputs drift apart.

Today DumpSecurityFields asks Dump_SDS_Security for the descriptor in the $Secure store. If that yields nothing, it falls back on Dump_Stream_Security for the file's own $SECURITY_DESCRIPTOR. Both of those end in a hard-wired call to DumpBufferSecurity, so the descriptor they find can only become report text. I could thread a renderer parameter through all three functions, but that changes every signature and every caller for one new user. Instead, the info module keeps a renderer pointer that defaults to DumpBufferSecurity. VisitSecurityDescriptor sets it, runs DumpSecurityFields in line mode, and resets it afterwards. The selection, the caching in the store path and the diagnostics then stay in one place. Because this is shared state, calls probably must not overlap.

This header also drops Md5OfStreams. That function becomes ComputeMd5, declared with the other info routines, and hashed bytes now feed a progress counter.

Tests should pin down several things. The renderer should receive the same record, bytes and size through both the store path and the fallback path. Its status should be returned. Plain DumpSecurityFields should render normally again afterwards.